Certificate handles are global. A handle that one page gets from GetCertObj can be passed to SetCertObj on a certificate object in any other page, and it keeps binding for as long as its reference lives and is not stale. A handle should bind only in the page session that made it. Once that session ends, its handles should be refused everywhere, including in that same session. If a session id comes into use again, handles made afterwards should bind normally. A refused handle must leave the target object as it was.

Today CertificateRef's two makers take the certificate and the device index, with Leased also taking its source and a lease and OfToken a device. FindCertificateHandle looks a handle up by its 32-bit value alone. It returns the living, non-stale reference no matter who asks. The handle is random and non-zero, but nothing ties it to the page that produced it. A handle leaked from one page therefore binds in another.

My plan is to tie the session to the reference when it is made. Leased and OfToken will each take a PageSession as their first argument. FindCertificateHandle will take the caller's session and refuse a handle that belongs to a different one. The header comment will gain the new rule. I prefer this to filtering at the SetCertObj call site because the table lookup is the single choke point. Ending a session also has to refuse that session's handles even while the reference and its certificate still live. So the lookup probably needs to consult whatever EndSession records, and only in a way that lets handles made after a reused id bind again. One option is to give each ref a session generation. The lookup runs under the table lock, so any session state it reads must be safe under that lock too.

Callers of the makers need updating to pass a session, and so do the scripting objects, which must learn their session through BehaviourOf. The test fixture's New gains a session argument that defaults to 0. The test should check several things. A handle binds in its own session and is refused from sessions 0 and 2. Each other session's own handles bind there but not in session 1. A refusal leaves the object's serial unchanged. After EndSession(1) the old handle fails, and a fresh handle from session 1 binds.